A model file can be corrupted while keeping its expected size. Today the status page still reports such a tier as installed, and applying it succeeds, even though the speech server refuses to start with it. Status and apply should agree with the server's check. Apply should name the damaged file so the user knows to re-download the model.

Right now the header offers three kinds of check. isTierInstalledV2 compares file sizes. isTierCurrent is a fresh check. tierIntact is a cached digest check that goes through tierWalk with Strength::Cached. modelStatuses and applyModels only use the size check. So a file that is damaged but has the right size passes both, and the user only finds out when the speech-server start fails. I will add a tierFailingFile declaration that returns the first file stopping the tier from being intact, or an empty string when the tier is intact. It must never throw.

I want this one function rather than calling tierIntact and then searching for the culprit some other way. It should reuse tierWalk with an optional out-parameter. That way the reported file is exactly the one the cached check rejected. For a variant missing from the manifest, the reported path is the directory joined with the variant name. If the walk fails without naming anything, it returns the directory itself. The modelStatuses comment should say that an applied tier counts as installed only when it is also intact. Unapplied tiers stay size-based, so the status page stays cheap.

On the implementation side, modelStatuses needs the set of applied models from getAppliedModelPaths. It should log a DbError and carry on with an empty set rather than fail. applyModels must throw an OpError that names the damaged file. Its header comment needs that new message added.

Tests should pin down these cases. A file with the right size but wrong bytes makes applyModels fail with its path, and the previously applied set stays in place. An applied tier with such a file shows as not installed. An intact tier returns an empty string.